The model library is built twice today: once for the converters and once, with TALV_SCENECAST defined, for the scene exporter. The two builds read the same file differently. The scene exporter's build parses LOD keys out of a version-6 command string and copies the triangles' UV coordinates into the vertices. The converters' build does neither. Keeping two builds means every test and every bug fix has to be checked twice. It also means no single program can read a model both ways. I want one library where a caller asks at load time for the scene exporter's reading behaviour. The default should behave exactly as the converters do now.

Right now the reader makes two decisions at compile time. In ReadHeader, after the command string has been interned, the TALV_SCENECAST build always calls ParseLODKeys. The other build calls it only when r.version is 5. At the end of ReadModel, only the TALV_SCENECAST build calls CopyUVsToVerts. LoadModel takes just a stream and a LoadError pointer, and LoadModelVersion and LoadModelFile take just a stream or path, a version and a LoadError pointer, so a caller has no way to pick the behaviour. The build picks it. The header drops its TALV_SCENECAST guards at the same time, so m_DrawIndexedDist and the anim-node parent pointers become ordinary members. That leaves these two preprocessor branches in the reader as the remaining differences.

I plan to pass a ModelLoadOptions value through the three entry points and keep a copy inside Reader. Reader is built by aggregate initialisation, `Reader r{stream, size, version, err, options}`. The new member therefore has to sit right after `err` and before the members that have defaults, so that pos, bad and badAt keep their initialisers. The LOD condition becomes "version 5 or the option is asked for". The UV copy becomes conditional on its own option. Version 5 files still get their keys parsed whatever the options say, which matches both of the current builds.

I considered a single "scene exporter" boolean, but two named flags are clearer. The tests can check each one separately, and a caller could want one without the other. The scene exporter's preset, kSceneExporterLoad, sets both. A default-constructed options value has to mean "converters", so that existing callers of the API keep their current results. Whether a default argument belongs on the declarations depends on the header, which I still need to check. Every caller of LoadModel, LoadModelVersion and LoadModelFile in the scene exporter has to pass the preset. Otherwise it silently loses both behaviours once the macro stops mattering.

One edge case is ReadModel returning early on an error. CopyUVsToVerts is skipped there, exactly as it is now. The copy also runs after ReadStrips, so its order relative to strips stays the same. The seek back to badAt on a bad field does not depend on the options at all.

The tests should stop branching on the macro and run both readers in one binary. They need to show that vertex u and v stay 0 for the default options and equal the triangle UVs under the preset, checking that those UVs are nonzero so the two cases can be told apart. They need to show that a version-6 command string such as "LODSTARTDIST 100;LODMAXDIST 5000" changes the settings only under the preset. And save-load-save has to stay byte-for-byte under both option sets, through memory and through a file, because the scene exporter writes back the models it reads. The test helpers LoadFromBytes and LoadFromFile need an options parameter for this.